Today every render has to trace the scene, so checking a plug-in's behaviour means paying for a full trace every time. This also makes it hard to feed the plug-in exactly the same shading inputs twice. Users want two things. They want to record the shading answers of one traced render to a file. They also want to replay a later render from that file with no scene loaded, so the plug-in gets identical input at a fraction of the cost.

RenderFrame takes a const Tracer& and relies on it for two things. It calls LightCount to size the per-pixel light buffers, and it calls Shade(x, y, shade, lights, rays) for each pixel before filling the frame and handing the tile to the plug-in. Because it is tied to the concrete tracer, the loop cannot serve shading that comes from anywhere else. My plan is to have it take a ShadingSource& that offers the same LightCount and Shade calls. The caller then decides where the shading comes from. It can be a traced source wrapping the Tracer, a recorder that wraps the traced source and writes its answers, or a record read back from disk. I prefer an interface over branching inside RenderFrame, or over a second render loop for replay. That way the tile scheduling, the plugin lock and the stats code stay single. The reference is non-const because a recorder has to store what passes through it.

Shade is called from several worker threads, so the recording wrapper probably needs to be thread-safe or write only to per-pixel slots. That needs checking. The caller must read lights and fog from the source, not from the scene, since a replay run has no scene. A test should pin down that replaying a recording gives the plug-in the same shades and lights, and so the same frame, as the traced run that made it. It should also check that a record whose width or height does not match is refused.